The benchmark prints a "first figure" time for each run, but nothing says how precise that number is. Screen grabs take time, so readers cannot tell whether two results really differ or only differ by sampling. Each run's line should also report how often the screen was checked.

Today the loop starts the command and polls until the child exits, until 60 seconds pass, or until ShowsFigure on a fresh GrabScreen reports the figure. It then prints the elapsed seconds to three decimals. That looks like millisecond precision, but the real resolution is however long one pass of the loop takes, and GrabScreen is probably the costly part. The true appearance time lies somewhere within the last interval. I want to count the loop passes that reach the screen check, which is the pass after waitpid, and divide the elapsed time by that count. This gives the mean poll interval in milliseconds, printed beside the time, with a short comment saying the time is only known to within one poll. I prefer this empirical average to quoting a sleep constant, because it already includes the grab and compare cost.

Edge cases need a look. If the child exits before the first check, polls is zero. On timeout, seconds stays at -1, so the printed interval would be meaningless. The times vector and the later statistics are untouched. A test should pin down that the format of each run line still includes the label, the warm-up marker and the RSS.